Three things need fixing in the application's lifetime handling. A progress callback set after the document has been created never reaches that document, so the loading screen can stay silent. After the run objects are released, the change handler still points at the freed composition and demo interface. The destructor repeats the teardown sequence by hand instead of sharing the ordinary release path. The plugin set-up and viewport lookup also reach too deeply into other classes. Loading progress should always be reported, and teardown should leave nothing dangling.

Right now `set_progress_callback` only stores the callback in `progress_`. If `document_` already exists, it never sees the callback. Probably the document only picks it up when it is created, and I need to check where that happens. I'm moving the setter out of line so it stores the callback and also forwards it to a live document. I keep the stored copy, so a document created later can still be given it.

On set-up, `init` points `change_handler_` at the composition and `demo_`. But `release_run_objects` resets `demo_`, `document_` and `time_context_` without clearing those targets, so any later change notification would touch freed objects. I'll clear the targets first with `set_targets(nullptr, nullptr)` and then reset in the existing order, demo interface before document. The destructor currently repeats those three resets by hand and would miss the new clearing, so it should just call `release_run_objects`. The comment about ordering moves to the declaration. Calling release twice is harmless, because resetting empty pointers does nothing, as long as `set_targets` accepts nulls. That needs a look.

Two smaller things. `initialise_plugins` walks layers and effects itself, skipping null layers and effects. I'd rather the composition own that walk through `initialise_effects`, keeping the same skipping. The viewport lookup uses `static_cast` on `query_interface(super_class::kViewport)`. A typed `query_viewport()` on the driver avoids an unchecked cast at each call site, and the driver side needs that method. Tests should pin down three things. A callback set after load receives progress values. After release, changes do not reach the old targets. Destruction after an explicit release is fine.